The "no right" check on user commands is written out again and again. The main form's menu actions and buttons, the print-through-report-choice path, and the reservation and cancellation commands each test a right and then show "Bu işlem için yetkiniz bulunmamaktadır." on a refusal. Some of them use a free helper in the reservation command file, and others repeat the message text by hand. Every command should share one check-and-warn service next to the existing right test, so that the wording and behaviour cannot drift apart.

In this file a free function, HasRightOrWarn, calls DMSTOK->HasRight. If the right is missing it calls DMSTOK->ShowWarning with the fixed Turkish message and returns false. DeleteBookingCommand and RemoveOptionDateCommand use it, and so do the cancellation commands through the header. Meanwhile the main form keeps its own kNoRight constant and repeats the same if-HasRight/ShowWarning block in childWindowCommand, the shared list lambdas and several button handlers. The print path spells the message out inline. So the message lives in at least three places, and the check-and-warn step exists both as a file-local helper and as open code.

The natural home is TDMSTOK, which already owns HasRight and ShowWarning. I'll add a HasRightOrWarn member there and document the message in the header. Then I'll drop the free function and its declaration, and have every caller use DMSTOK->HasRightOrWarn. I won't keep the helper in the reservation command header and include it from the main form, because that would tie menu code to reservation logic. The short-circuit order must stay as it is. The right test still comes first, before isEmptyKey and before the question. In cancelledRowCommandMayRun it still comes after g_busy. That way an empty key still ends silently only once the right is granted, and a busy state still shows no warning. Other callers of the old free function need a look so none are left dangling. A test should check that a refused right returns false and shows exactly that message once, and that a granted right shows nothing.